The panel gets engine events and state changes from other threads as WM_PHONE_EVENT window messages. The code and text are packed into WPARAM/LPARAM, and the panel state rides in a fake PHONE_EVENT_SET_STATE code. Cross-thread delivery should instead be typed calls queued on the panel's own thread, so the engine's event source feeds the panel directly.

Right now OnPhoneEvent is a message handler. It takes WPARAM and LPARAM, reinterprets lParam as a const char* text, and returns LRESULT 0. It also carries the PHONE_EVENT_SET_STATE case, where lParam is cast to a PanelState. That means one LPARAM carries either a pointer or an enum depending on the code. It also means the panel exposes a static PostState that posts onto GetSafeHwnd. I want the engine's events to come through gui::EngineEvents, connected to the panel, with a thread that wants to set the state queuing a call on the panel instead. So OnPhoneEvent becomes void, taking a PhoneEventCode and a const char* text. The SET_STATE case goes away, since state changes are just SetState calls queued from outside.

The gbk lambda keeps its guard against a null text. GetSafeHwnd stays, but only for the address book's WM_ADDRESSBOOK_NOTIFY. The header, PostState and the atomic include need updating. The test helpers need to queue SetState and close(), and to send events through EngineEvents. Tests should pin down that an event sent through EngineEvents with its text reaches the controller, and that a null text does not crash.